In local mode, the per-row posterior column choice of the scaled soft forward-backward pass does not match the model. A local path never steps down column 0, yet the row's best column is picked from backward values at column 0 that count such steps. This can credit column 0 with mass no local path carries and pick the wrong column. The pick should agree with the log-space pass, in both the linear and affine gap variants.

Today the posterior loop scores each cell as Fi[j] times Bc[j] less ga times Bc[j+1], the backward mass that does not go on to the right. At column 0 in local mode, Bc[0] probably still holds the vertical-step contribution, so the score counts paths that are impossible locally. The log pass gets a matching guard, skipping the step down at j = 0 when local. In the scaled pass I won't reshape the backward recurrence; I only rebuild column 0's value where the score needs it. That value is its end mass plus its diagonal successor, Bn[1] times the profile entry for codes_a[i] at column 1. The successor is moved from the next row's scale f_next into this row's units with ldexp(1, f_next − units), and there is no successor on row m.

The end mass needs care. With late_ends, the ends are added to the row only when it is rescaled or holds nothing else. Otherwise they sit below the row's resolution. So I track whether they joined, with ends_joined starting at !late_ends and set once the ends are folded in. The end term is ldexp(1, −units) only in that case. The affine variant needs the same treatment: state M at column 0 adds a gap opened to the right, goa times BY[1], and its X term is zero. A test should compare the chosen columns in local mode against the log-space pass, including rows where the late ends stay unjoined.